The app logger can throw out of a logging call when its version provider or its system-log mirror throws, and that entry never reaches the log file. Logging should never throw: the entry should still be written, falling back to the build's own version.

Right now VazeAppLogger::log calls versionProvider_ directly, or VazeAppVersion::current() when no provider is set, and then calls systemLogMirror_ before it builds the line and takes the lock to append. If either callback throws, the exception leaves log, so the caller sees an exception from a logging call and the file gets nothing. Callers treat logging as fire-and-forget, so a bad provider or mirror should not reach them.

I'll put a try/catch around the provider and fall back to VazeAppVersion::current(). I'll also wrap the mirror call and drop whatever it throws, so a failing mirror costs only the mirror and never the file. I'd rather not make callers defend against this. The test builds a logger with a throwing provider and a throwing mirror and checks that info doesn't throw. It also checks that the one recent entry it asks for is there and that its version equals VazeAppVersion::current().shortVersion.